When a sheet exported from several mods holds class files of the same name in different folders (for example two copies of tvclass_seals.cfg), `tolvane-classfile apply SHEET FILE` takes every row whose file has FILE's name. So the rows for FILE get mixed with, or replaced by, rows that belong to another folder's copy. I want apply to take only the rows whose file is FILE itself. It should say how many rows it leaves out and which other file they name. When only other folders' rows match, it should refuse, with that same explanation.

Today the importer loops over the sheet's rows and, when there is a "file" column, compares only the last part of each row's file cell with the last part of `ImportOptions::fileName`, ignoring case. A row for "mod ä1/tvclass_seals.cfg" therefore passes just as one for "mod ä2/tvclass_seals.cfg" does. Applying the sheet to either file takes both rows. The cause is that the name test never looks at the folder, even though export writes the folder into the cell.

A full path comparison can't live in the sheet code, because that code does not know the current folder or how the tool spells FILE. I'd rather move the row test into its own function on the importer and keep the name match as the first gate. A cell that is a bare name stays accepted as before. A cell that names a folder is accepted only if a caller-supplied predicate says it is the class file. The command builds that predicate from the current folder and FILE's path, and the GUI probably needs its own. Rows that are rejected only because of their folder get counted, and the first such cell is kept, so that `otherFolderNote` can phrase "1 row … is left out" or "2 rows … are left out". The command prints that note on stderr but still succeeds. When nothing is taken, the note joins the existing "no row is for the file" problem. If no predicate is set, folder-named rows would all count as another folder's, which is the cautious default.

The test should put the sheet's copies in two folders whose names contain non-ASCII characters, with a third row for b.cfg. Applying it to the second copy should change only the second row's health and print the note naming the first file. It should also leave the first file byte-identical. A sheet that has only the first folder's row must exit with status 2 and give that message.